Allocation-failure coverage for the linear-prediction buffers (lpcInit, lp2DInit) is currently a one-off sweep in the LP test file, and phase/apod have their own separate sweep. All of these should be checked in the shared signal allocation test, so every init is swept the same way and shows the same failures clearly.

Today the LP test file has its own LpAllocation test. It runs sweepAllocationFailures over one closure that calls lpcInit and then lp2DInit, and adds both statuses together. It expects a sum of 1 when an allocation failure fires. It also expects memoryBytesUsed to be zero when no failure fires. Because both inits run inside one closure, a failure can only be pinned to the pair, never to a single init. The phase test file has the same pattern for phaseExpInit and apodInit, but without the leak check. The signal allocation test already has a named per-init sweep helper, so I am moving lpc and lp2d there, each as its own sweep with its own free callback.

That helper has no check that memory is released, so the zero-bytes-when-not-fired check from the LP test should move into it. Every init then gets that check, named in the failure message. Once this test is gone, the LP file no longer needs the allocfail include. The signal test needs the memory, lpc and lp2d headers. The test should pin down, for each init, that each injected failure yields status 1, that a clean run yields 0, and that no bytes remain.